The search-equivalence test still records what the regularity generator reports through the old display interface. The generator and classificator now report progress to a sink of progress events instead of a display. The test needs to keep comparing, across reference and fast evaluation and across thread counts, that runs produce the same rules and the same sequence of buffer entries and rewinds.

Right now `search` in the equivalence test attaches a `testing::RecordingDisplay` through `SetDisplay`. It keeps the flattened `DisplayCall` strings in `Outcome::calls`. Then the test checks that every threading and evaluation mode gives identical call lists. The generator now takes a sink via `SetSink`, so this file no longer fits the generator's interface. The shared helper header has already been reworked. `DisplayCall` becomes `SearchReport`, and a free `searchReports(sink)` turns the `BufferEntry` and `BufferRewound` events recorded by a `test::RecordingSink` into the same "entry|…" and "rewind|…" strings. The buffer is written as its numeric code, so the existing expected strings still hold.

I could write a local adapter from sink to display, but that would keep a dead interface alive. The simpler path is to use a `test::RecordingSink`, call `SetSink`, and fill `Outcome::calls` from `testing::searchReports(sink)`. Its type changes to `std::vector<testing::SearchReport>`. `searchReports` ignores any other event kinds, so only buffer reports get compared, as before. The printed summary should say "reports" rather than "display calls". The equality assertions across modes don't change: rules, reports and evaluation counts must still match the reference run.